Wildcard matching ("*" and "?", letters compared without regard to case) is written out three times: in the file-system layer, in the file dialog helpers, and in the load-file filter dialog. The copies fold case differently and disagree on Windows extras such as "NAME.*" and a trailing ".". Dialogs should match names exactly as listings and lookups do, from one implementation. The load-file filter still needs plain matching, with no extension rules, but with the same case folding. The dialog's existing match cases should keep passing.

The file-system layer already has a plain matcher, GlobMatch, hidden in the anonymous namespace. MatchesPattern builds on it. Otherwise, a pattern of only dots fails. A pattern ending in ".*" is retried without that suffix. Otherwise, a pattern ending in "." matches only names with no dot. The file dialog helpers carry their own Glob, whose FoldCase lowers ASCII and the bytes 0xC0 to 0xDE except 0xD7. They also have their own plat::ui::MatchesPattern, which short-cuts "*.*" and "*" and retries a ".*" pattern only when the name has no dot. The load-file filter's Correspond folds with UpperCase1252 and deliberately treats ".*" as needing a real ".". So there are two folding rules and two sets of Windows extras for the same job.

The dialog copy can simply go, with its callers moved to plat::MatchesPattern, which is already documented as the Windows rule. Which call sites use plat::ui::MatchesPattern still needs a look. I cannot just hand plat::MatchesPattern to LoadFileFiltre, because its LongueurDebut and LongueurFin probe prefixes and suffixes of a name and rely on "*" and "?" alone. So I make the plain matcher public as MatchesWildcards, declared next to CompareNames, and move it out of the anonymous namespace. Folded and AllDots stay private. LoadFileFiltre then includes the fs header instead of the codepage one. Both dialogs' folding becomes the fs Folded, built on UpperCase1252. That probably differs from FoldCase for 1252 letters outside the old ranges, which I count as a fix.

The dialog test cases go into the fs test for MatchesPattern where they are not already there. "NR.jo.bak" against "*.jo" must fail. "?.?" must match "A.B" but not "AB.B". A literal "*" in a name must match "a*b". The long run of a's against many stars ending in "c" must fail without blowing up in backtracking. The "É" case shows that 1252 folding still holds.